The test scenarios repeat boilerplate. Prefix rules are spelled out as raw JSON objects with "prefix" and "responses" keys, and many tests copy a headset or scenario object only to insert one or two keys. Tests want a short, uniform way to write both, so they read as intent rather than JSON plumbing.

The bench helpers have a few rule builders. Bench::rule gives an exact "args" match, Bench::catchAll gives a "*" match, and Bench::simulated assembles a scenario. Nothing builds a prefix rule, so the hostile, install and uninstall tests each write out the "prefix"/"responses" object by hand. The hostile file even has its own everyQueryAnswers wrapper. Tweaking a device or scenario always takes a mutable copy plus one or more insert calls, and one test loops over a headset object to merge it. I'll add Bench::startingWith, which mirrors Bench::rule but writes "prefix", so every kind of rule comes from the same place.

For the edits I'll add a free function, with, which takes the object by value and inserts each changed key. That allows const locals and inline expressions inside QTest rows. The rule order matters because the more specific prefixes have to come before the broad "-s PA1" prefix.

The expected output lines in each test stay the same. The test to pin down is that merged keys override existing ones.